The file operations report "the entry under this name was replaced meanwhile" with ESTALE. That is also a real error the system can return, for example on network mounts, so a genuine failure gets mistaken for a replacement. Replacement needs its own result, still with a readable error text.

Today OpenChild, OpenRegular and CopyMetadata return ESTALE whenever the device/inode no longer matches, or when a link or non-folder stands where a folder was recorded. Callers branch on ESTALE. Check prints the "a mappát közben kicserélték" message, and the copy loop treats it as an editor's save and copies whatever is there now. A real ESTALE from the kernel, such as a stale network file handle, would take those same paths. It would be called a replacement and could even be re-copied. I want a sentinel that no errno can collide with. A value like 0x10000 sits above any errno, so the "0 or errno" contract still holds with one documented extra value.

Every ESTALE comparison and comment has to switch to the new constant, including FolderChain::Open's comment and the Posix implementation. ErrorText must map it to its own text, because strerror would give an "unknown error" string for it. Tests should check two things. An inode mismatch in OpenChild yields the sentinel. A genuine ESTALE is passed through unchanged and reported with its system text.